The header fails to compile when a host written in C++ older than C++11 includes it, because its layout checks use a keyword that such compilers lack. Its note on host_* members also wrongly says the module never touches them after allocation. Both should be fixed.

Today CONFMODEL_ASSERT picks static_assert whenever __cplusplus is defined. A C++98 or C++03 compiler has no static_assert, so including the header there breaks, even though the comment promises checks that hold everywhere. I will test the language version as well, with __cplusplus >= 201103L, so that older C++ falls through. Since the C11 branch tests __STDC_VERSION__, which C++ does not normally define, older C++ should land in the same fallback as C99. I still need to confirm that this fallback is valid C++98. MSVC probably reports 199711L unless given /Zc:__cplusplus, so it would take the fallback as well, which is acceptable. TAVRI_ASSERT in the store's record header has the same pattern and gets the same condition.

Rule 7 also misleads. free_subport_data zeroes a released subport's host_* members along with the rest. I will reword the rule to say that, and that nothing else in the module touches those members. A test should compile the header as C99, C11, C++98 and C++11, and it should make at least one check fail on purpose to show the fallback still catches a layout error.